The mock merchant server's "membercard"/"getshopinfov3" route quietly answers the seed's default merchant whenever the "bid" it gets is unknown or missing. A client asking about a merchant that doesn't exist therefore gets a plausible shop back, and tests can't tell a bad bid from a good one. The route should refuse an unknown or empty merchant with a failure reading "商家不存在", the same way the other merchant routes refuse unknown ones. The seed should no longer need a default merchant.

Today shopInfo reads "bid" through replyText. If m_merchants lacks that key, it swaps in m_defaultMerchant, which install reads from the seed's "defaultMerchant" key. An empty bid ends up the same way. The reply then builds the card template and the nested held card from whatever merchant that turns out to be. A typo'd or absent bid still looks like success, and that masks client bugs the mock exists to catch.

I'll return ApiReply::failure(1, "商家不存在") when the bid is empty or not in m_merchants. The empty case gets its own check, so a blank bid is refused even if the seed happens to hold a "" key. I could keep the fallback behind a flag, but nothing needs it. With no reader left, the m_defaultMerchant member and its seed read go away, and the header comment describing getshopinfov3 changes to state the refusal. Dropping the member lets the remaining member comments sit in one aligned column.

Seeds may still carry "defaultMerchant". They should probably be cleaned up, and any test or client flow that relied on the fallback needs a look. A test should pin three things. A known bid still returns the template under "cardinfo" with "businessinfo". An unknown bid fails with code 1 and "商家不存在". A missing or empty bid fails the same way.